The D-Bus set-property benchmark's headline timing is misleading. Each call mostly waits on the bus daemon, which is a separate process, so the process's own CPU time understates it. The benchmark should report wall-clock time, and it should also say how many individual calls take longer than a millisecond. The p99 and slowest figures alone hide how common slow calls are.

BM_DbusSetProperty runs for a single iteration. It collects per-call durations in `times` and reports p99_call_ms, slowest_call_ms and a calls_per_second rate counter. It is registered without UseRealTime, so Google Benchmark's main timing uses CPU time. That misses the time spent blocked waiting for the daemon to route the message. Switching to UseRealTime makes the reported time wall-clock. I'll leave a short comment on the registration explaining why, so nobody reverts it. The kIsRate counter is divided by the benchmark's time, so calls_per_second should change along with it.

For the count of slow calls, `times` is probably already sorted, since p99 is read by index and slowest from back(). That means std::upper_bound with 1.0 finds the first entry strictly greater than 1 ms. The distance from there to end() is the count, and calls of exactly 1.0 ms are not counted. I need to confirm the sort happens before this block and that `times` is in milliseconds. The counter goes inside the non-empty check with the others. It may also need the algorithm header.